A table's headers are not checked when the table is first opened inside a transaction. A first open outside a transaction rereads and checks them, but inside one nothing does. So a damaged deleted-records chain head or next record number is only met later, when an insert locks the record that number names.

Record locking, unlocking and pending marking also accept any nonzero number, including numbers no record can have. Such a number should be refused as record 0 is, and leave the lock bitmaps untouched. A damaged table opened in a transaction should fail with a header-corrupt error, just as it does outside one.

Today LockRecord and UnlockRecord raise only when the record number is 0, and SetPendingRecord only ignores 0. Every other number goes to EnsureBitmap. That function grows the bitmap to at most 100000001 records, and its caller then calls SetBit with int32_t(recordNo). A number like 0x7F000000 lands beyond the bitmap's capped count, and 0xFFFFFFF0 turns negative in the cast. Either way the bit it touches is not one the bitmap covers.

Such numbers reach these calls because of a damaged header. TDataCursor::OpenView rereads the headers under the implicit read lock only when the cursor is the table's first opener and the table is not in a transaction. TDataDirectory::OpenTable starts the table's transaction straight after OpenFiles. So a table first opened during a directory transaction never has its headers checked. A bad chain head or record count then flows into an insert's LockRecord.

I am fixing both ends. At the bottom, a small check refuses 0 and anything at or beyond the record number limit. EnsureBitmap's cap uses that same limit in place of the bare 100000001, so the two cannot drift apart. LockRecord and UnlockRecord raise their existing codes, and SetPendingRecord ignores the number.

At the top, I am moving the lock-then-ReadHeaders sequence out of OpenView into a table method. It always calls LockRead, but releases the read lock only if no lock was held before. OpenView and OpenTable then share it rather than each repeating the held-lock guard. In OpenTable it runs before StartTransaction. If it raises, a scope guard closes the files, so a refused table is not left half open. A refused table also never joins the directory's list, because that push happens afterwards. The comment in OpenView should say why it still skips the reread inside a transaction.

Tests should cover both ends. For locking, use 100000001, 0x7F000000 and 0xFFFFFFF0, both in and out of a transaction. Each must raise RECLOCKFAILED and UNLOCKFAILED, and SetPendingRecord must leave IsPendingRecord false. 100000000 must still lock and unlock. For headers, write 0x7F000000 at byte offsets 9 and 13 of the .DAT file, one at a time. The cursor's Open must then raise HEADERCORRUPT and leave the cursor closed, both inside and outside a transaction.